The supplier's VAT caption hard-codes "BG", so a number typed with its prefix prints as "BG BG123…", and a foreign number as "BG DE…". Each VAT number, supplier's or customer's, should print once with its own country prefix. Bare Bulgarian numbers should still gain "BG".

Today Label64 reads "ИН по ЗДДС BG\nVAT" and the field beside it shows the typed text unchanged, because Document::shownText only reformats when amountsMarked is set, and then only amount fields. So the prefix comes from the caption, and any number that already carries one is printed with a second. I will end the caption's first line at "ИН по ЗДДС " and let the document supply the prefix. Both SupplierVatNumber and CustomerVatNumber go through the same rule, and they bypass the amountsMarked gate so the prefix shows from the start. A value whose first character is a digit gets "BG" in front. Anything else is left as typed, which covers "BG…", "DE…", "-" and empty.

The layout test's expected text for Label64 has to match the new caption. A new test should join the caption's first line with the shown field text, for both Label64 and Label25, and check a bare number and each of those inputs but the empty one.